A text field that sits inside a wrapper widget keeps light-theme colours for its text and placeholder when the wrapper is added to a window that is already dark. Such fields should pick up the window's current theme colours as soon as they appear, with no theme switch needed.

Today FWTextField::event calls applyTheme only on the root's theme-change event or on QEvent::ParentChange. The palette holds theme colours baked in at that moment. When a field is created, wrapped in a Field, and the Field is then added to a layout in an already-dark FWRoot, the field's own parent never changes. The theme-change event was sent before the field existed. So the field probably keeps whatever colours it got at construction, likely the light ones. I could make the root or the layout walk new children, but that spreads the concern. Reacting to QEvent::Polish inside the field is local: Qt polishes a widget before it is first shown, and by then it sits in its final ancestry. The repeated applyTheme calls look harmless, since they only recompute the palette.

To test this I build a dark FWRoot, show it, then add a Field holding an FWTextField and show that Field. After processing events I compare the field's PlaceholderText and Text palette colours with FWTheme(true).text3() and text(). Those two roles are what a user sees as wrong.